The data table that feeds the test for spoken sentences has grown rows that go beyond what it should pin down. Several cases largely repeat ones already in the table, or fix details the team has not agreed on: the singular "una lira", "un euro e un centesimo", euro amounts in the thousands, a payment in lire, and a one-euro coin. Trim the table so the suite covers each kind of sentence once and asserts only agreed behaviour.

The data function builds rows of currency, kind (Amount, Paid or Piece), two integers, the expected display text and the expected spoken text, and sentencesAreWrittenForTheVoice consumes them. For most rows I want to keep there is a near twin. "lire without the thousands point" already checks that the spoken lire form drops the separator, so "thousands of euro" adds little. "a payment in euro" covers the Paid form, which makes "a payment in lire" a second variant of the same sentence. "a note in lire" covers the Piece form, which makes "a coin in euro" a second variant too. "one euro and one cent" mixes the singular "un euro", already checked by the row before "cents alone", with the unit form "centesimo", which has no agreed expectation. "one lira" expects "1 lire" on screen but "una lira" in speech. I am not sure which singular forms we really want, and I would rather not lock that in through a test.

I am removing these rows outright rather than rewriting their expected strings, because I don't want to invent answers for open points. The remaining rows still cover every currency and kind: thousands and negative amounts in lire, one euro, cents alone, a negative euro amount, a euro payment and a lire note. Nothing in the test body or the fetched columns changes. If singular handling or euro thousands become settled later, they probably deserve their own focused rows. I still need to check whether any other test relies on these row names.